Fixed-field string copying is done three or four separate ways across the code: a settings helper, an area-record helper, a local template in the message loader, and raw strncpy calls. OpenSettings reports failure through a bool plus an optional error string. I want one shared way to copy into fixed fields, and settings opening reporting failure as a status that carries its reason. That keeps truncation behaviour consistent and makes the error hard to drop.

Today the settings header declares CopyField(char*, size_t, const std::string&). The area-record header has its own CopyAreaText, the message loader has a local CopyCut template that zero-fills behind the text, and other code calls strncpy with size minus one. That last form relies on the struct already being zeroed to get the terminator. I will take these out of the settings and area headers and move to a single shared fixed-field header. Callers then pass the array directly, so the size comes from its type and not from a hand-written sizeof. The settings header includes that shared header, so anything that used CopyField through it probably still compiles, but every old caller needs a check.

OpenSettings currently returns bool and fills an optional std::string* error. It will return Status instead: Status::Error with the profile's message on failure, Status::Ok otherwise. Callers change to match. The startup code passes opened.message() to DamagedSettingsText. The settings writer copies the message into its own error out-param. Tests should pin down three things: truncation at N-1 with zero fill behind the text, a damaged profile yielding a failed status whose message is non-empty, and a good profile yielding ok.